When no email security setting is stored, Auto quietly sends the POP or SMTP password unencrypted to servers on ports other than 995, 465 and 587 that offer no STARTTLS. Unencrypted log-on should happen only when the user picks None. The Auto tooltip should describe this.

Today Auto means implicit TLS on 995 and 465, STARTTLS required on 587, and STARTTLS "when offered" on every other port. When a server there offers no STARTTLS or refuses it, the session goes on in plain text and sends the password, even though the user never chose None. The mode list is being reworked so Auto means STARTTLS required on every port other than 995 and 465. The endpoint will also carry the user's choice, so the sessions stop reading the registry. In that case the failure message tells the user to choose None to send the password unencrypted.

The dialog's tooltip on the PopSecurity and SmtpSecurity combos still describes the old fallback. I'll rewrite it to match: SSL/TLS on 995 and 465, STARTTLS required on every other port, and None as the explicit way to send the password unencrypted. The text should match the wording of the new error message. The mapping between combo index and stored value, with "Auto" inserted at index 0, probably still needs a look so that choosing Auto stores no value. The session tests should check that in Auto mode a server without STARTTLS, or one that refuses it, gets no password and fails with that message.